The process list has three faults. When an executable's folder contains a double-byte character whose second byte is 0x5C, such as some Japanese names, the "Process FileName" column shows a wrong name. When the selection mark points at a row that no longer exists, reading the selected path or class still reports success and hands back whatever the buffer held before. If memory runs out during a refresh, the exception can reach the window procedure, and the list can be left half-filled. The wanted outcome: correct names, a clear "no selection" answer in the stale-mark case, and an empty list, without any message, when memory runs short.

Today AddRow copies the whole path into a kLineLength buffer and then calls FileNamePart on it. That function probably looks for the last backslash byte by byte. In a double-byte ANSI code page the trail byte of a character can be 0x5C, so a byte search can cut the name in the middle of a character. Copying first and cutting afterwards has a second problem: a long path can be truncated before its last backslash is found. I want one routine that walks the full path with CharNextA, remembers the position after the last real backslash, and only then copies the name with lstrcpynA up to `size`. A path with no backslash yields the whole path. A trailing backslash yields an empty name. I am declaring it as ProcessFileName in the header so a test can call it directly.

GetSelectedSubItem takes the row from LVM_GETSELECTIONMARK and returns true whenever that row is not -1. The mark can outlive its row. In that case LVM_GETITEMTEXTA reads nothing and leaves the buffer untouched, so the caller acts on stale text. Every row has both a path and a class, so a return length of zero can only mean there is no row. I will clear the buffer before the call, and when the length is not positive I will return false with the buffer empty. Writing buffer[0] requires at least one byte, so I will also refuse a `size` of zero or less up front. The header comment needs to state both outcomes: the buffer is untouched when there is no mark, and empty when the mark names no row.

RefreshProcessList already uses new(std::nothrow) for the table and the DataFileLines. The allocations inside Take, Read and FillProcessList can still throw std::bad_alloc, and the header now says so for FillProcessList. Making every allocation nothrow is not practical. Instead I will catch bad_alloc at the boundary the window procedure calls, which is the same approach the timer cycle and the enforcement passes take. I am catching in RefreshProcessList and not inside FillProcessList because the cycle calls FillProcessList too. The cycle's own handler must also forget its watch baseline, so the decision about how to recover belongs to each caller.

Both callers need the same cleanup, so I am adding ClearProcessList. It deletes every row, turns WM_SETREDRAW back on and invalidates the control. The redraw step matters because a fill that stops half way has probably switched drawing off, and deleting the rows alone would leave a frozen control. The existing path for "cannot read the processes" should call this function too, so that the two failures end in the same state.

Tests should pin down the following. ProcessFileName on plain paths, on a path without a backslash, on a trailing backslash, and with a small `size`. The double-byte case depends on the system ANSI code page, so that test probably needs to be skipped unless the code page is 932. GetSelectedPath with the selection mark set past the last row should return false with an empty buffer. Forcing bad_alloc inside a refresh would need an allocation hook, which still needs a look.